Several test and benchmark files each write their own copy of the byte-level code that builds KVP picture files, and the effect-sound test setup has its own hand-built WAV writer. These copies must agree on the header layout but can drift apart. Test fixtures should come from one shared place, so a format detail gets fixed once and every test keeps building the same kind of file.

In this test, WriteKvp builds the file by hand. It pushes width and height as little-endian 32-bit values, then two zero bytes, then the pixel byte count (width * height * 3). It fills every pixel with the colour in blue, green, red order and writes the buffer out through an ofstream. The benchmark has an almost identical routine that differs only in how it fills the pixels. I plan to move both onto a shared header under tests/support that offers a KvpBytes builder taking a per-pixel callback with x, y and pointers to r, g, b, plus a WriteBytes helper. The WAV helpers are moving to tests/support as well, and the effect-sound setup will use SimpleWav in place of its private ShortWav.

Here the callback ignores the coordinates and writes color.red, green and blue. The builder must keep the blue-green-red byte order on disk, or the screenshot comparison against kBlockColors would break. The benchmark's callback recomputes its old flat pattern per channel but drops the p / 1000 term from green and red, so its byte stream changes once the pixel bytes pass the first thousand. The test should still pass exactly as before. A small check that KvpBytes produces the expected header and pixel order would guard the shared helper, and I still need to update the build targets so these files link against the support code.